When a country's club list file is not on disk, the club screen shows a message that the club list for that country (with its path) is unavailable, and the user cannot pick a club. The screen should fetch the list itself when it is missing, so clubs can be chosen without a manual download.

Today `ClubScreen::Form_Load` gets the file path from `ClubListPath(ws_, country)` and opens it with an ifstream. If the path is empty or the file won't open, it tells the user the club list for the country is missing. No fetch is ever tried, so a fresh install with no list cached on disk always hits that message. I'll ask `ClubListUrl(ws_, country)`, which comes from the web links header, for the source. If both the path and the URL are non-empty and the file does not exist, I'll create the parent directories and call `DownloadList` into the path before opening it.

I leave the existing open-and-message path as it is. A failed download then falls through to the same message, and I add no new error branch. I use the `error_code` overloads so that a missing folder or a filesystem error never throws. A file that already exists is not downloaded again. Tests should cover three cases: a missing file triggers exactly one download, an existing file triggers none, and an empty URL or path skips the fetch.